When a clock has no real time behind it, a timed lock wait always spends its whole limit. It sleeps the full time and only then tries the lock once. On a clock that moves only while every thread waits, a lock freed early is therefore taken late. That pushes clock time forward and spoils timing assertions. The wait should take the lock soon after it is freed. A clock that only moves when told to should keep its present behaviour.

Today tryLockFor uses try_lock_for when realDuration gives a positive real time. Otherwise it calls sleepMs(ms) for the whole limit and then makes one try_lock. ManualClock relies on that: a failed wait costs exactly its limit. A clock that advances whenever all threads wait would jump straight to the limit even if the holder unlocks after 30 ms. So the wait has to look again part way through the limit.

I'll add a protected virtual lockPollMs(), defaulting to the int64 maximum. The wait then loops: it sleeps the smaller of the time left and the poll interval, tries the lock, and gives up once nowMs() reaches the end. With the default, the first sleep covers the whole remainder, so ManualClock keeps its single sleep and single try. A clock that moves with all threads can override lockPollMs with a small step. Making the loop itself fixed would change ManualClock, so I keep the interval as a hook. A test should free a held lock after 30 clock ms and check the wait returns true with the clock at 31 or earlier, not near the 10'000 ms limit.